The data overview panel repaints its whole surface on every gauge update. The gauges stream readings much faster than the displayed values change, so during a running measurement the panel keeps redrawing identical screens and wastes processor time on the device. I want a data update to trigger a paint only when something visible has actually changed: a value text, a sensor or tare indicator, battery, charging or signal status, or the clock in the corner. Settings changes, clearing, a new background, a new gauge system and visibility changes must still repaint at once, even when no value text differs.

Today UpdateMeasuredData reads the tare flag and the four gauges, feeds them through Disp.Update, and then calls Surface->update() every time. The unit setters, NextPercentMode, SetRideHeightSign and SetAssocGaugeSystem all go through UpdateMeasuredData. ClearGUI and SetBackgroundPicture call Surface->update() directly. SetVisibility only stores the mask and relies on some later paint. The result is that every incoming sample schedules a full repaint, whether or not anything on screen moved.

The fix is to capture what a paint actually shows and compare it against the last snapshot. I'll build a ShownState from the formatted Disp strings (Weight, Camber, Toe, RideHeight, WeightCombined, ToeAvg, WeightTotal), the toe and ride-height sensor flags, WeightTare, BatteryState, ChargingState, RSSI, and the clock text. With a defaulted operator==, RepaintIfChanged can skip Surface->update() when nothing differs. I'll compare the formatted strings rather than raw gauge numbers. Jitter below display precision then costs nothing, and unit or sign choices are already folded into the text.

The clock is the subtle part. RenderDate formats date and time with the locale's short format, so the snapshot must hold exactly that text, or the corner goes stale or repaints for nothing. I'll move that formatting into a static ClockText that joins date and time with a newline. RenderDate then splits it and draws each line, so the snapshot and the paint can't drift apart. Production data ("factory" on the command line) isn't captured in the state, so in that mode I'll always repaint rather than try to model it.

Some changes alter the picture without changing any value text. Examples are switching the toe unit with no toe sensor, clearing to placeholders, a new background, or a new visibility mask. For these I'll hold the snapshot in a std::optional and reset it. Repaint resets it and updates the surface directly; ClearGUI, SetBackgroundPicture and SetVisibility use that. Refresh resets it and then runs UpdateMeasuredData, so the next comparison is forced to paint; the setters and SetAssocGaugeSystem use that. I considered having the setters just call Surface->update() alongside UpdateMeasuredData. But resetting is cleaner: the snapshot is only ever taken from a fresh Disp.Update, and the placeholder screen after ClearGUI is never mistaken for live data. The next UpdateMeasuredData after a clear therefore repaints. SetVisibility now repaints immediately, so its "takes effect at the next paint" comment goes away. The header needs <optional> and the new private members.

Edge cases: the first update after construction has no snapshot, so it always paints. BatteryState, ChargingState and RSSI are members that ReadGauge probably fills before Disp.Update; I should confirm they're current when CurrentShownState runs. Any other state that rendering reads, such as percent mode or visibility, must go through a reset path, or its effect would wait for the next data change.

The test should install an event filter on the main display and count QEvent::Paint after letting events settle. Repeated UpdateMeasuredData with unchanged weights gives zero paints. Changing one weight gives one paint. Advancing the clock by a minute gives one paint. SetUnitToe with no toe sensor still gives one paint. ClearGUI gives one, and the following UpdateMeasuredData gives one more as it leaves the placeholders.